Teachers in the studio can make classes and students can build and run pages, but nothing lets a teacher set an exercise or see how the class is doing. I want a teacher to publish an exercise with a reference solution and an event script, refusing bad input with a clear reason. Students should submit their source and get a pass or fail verdict with the differing lines and pictures. Every submission must be kept, and the teacher needs a results table, also as CSV and JUnit. Without this the studio cannot be used for graded class work.

Today the API test fixture knows only page builds. Its job queue runs every job through run_page_job with the fake builder, the store and a fixed time of 0. The only fake is FakeBuilder, which can be told to hold a build until it is released. So every job is a page job, and nothing in the test can make references from a solution or check a student's source against them. The fixture includes page_jobs.h, and that stops being the header it needs: the queue is about to dispatch more than one kind of job.

The job runner is where this belongs. A check needs the same worker pool as a Run, since it compiles and runs code, but it needs a second tool besides the page builder. I'll give the runner a small bundle of tools: the builder, the checker, the store and a clock. run_job can then pick the work by job kind. The real serve command passes system_millis, and the fixture should pass it too rather than a fixed 0, because submissions and the CSV carry real times. Another route would be a separate queue for checks. That doubles the worker accounting and makes job status lookups harder, so one queue with two kinds is simpler.

For the test I need a FakeChecker that implements the check builder interface. It should be as predictable as FakeBuilder. Its references are the solution text itself, plus a fixed picture, and a solution containing "broken" fails to build. In check, a source equal to the reference passes. "crash" fails with a signal reason and no picture, and anything else fails at line 1 with a difference picture. "hold" waits on a condition variable until release(), copied from the builder's pattern. TearDown must release the checker as well, or a held check would hang the server's stop.

The edge cases are mostly about who sees what and what a change invalidates. A teacher of another class gets 404, never 403, so a class's existence does not leak. A student gets 403 when trying to publish, and the teacher gets 403 when trying to submit. The script must parse into events, and a zero period is rejected. Control characters in the solution or answers are refused, and the title must be one line. A broken solution gives 422 and stores nothing, so the class still has exactly one exercise at the end. Editing the solution bumps the revision, which makes earlier verdicts outdated. A new title alone keeps revision 2. A withdrawn exercise vanishes for students and refuses submissions, but the teacher still sees it, and restoring it lets a submission pass again.

Concurrency needs its own test. A student may have only one check in flight: a second one while the first is held should get 429. A Run at the same moment is a separate job with its own id and must not be blocked. Check jobs are probably kept under a different owner key, so job_status has to fall back to check_owner(user.id) when the plain owner lookup misses. Another student asking for that job must still get 404. After release, the held job reads as fail, the run as built, and a fresh submission passes.

The table-driven test should pin down the exact JSON shapes: the picture and difference URLs, the lines array, the newest-first submission list, the results grid with tries and outdated flags. The CSV header and row layout, with the times left free, and the JUnit suite and failure element for the crashed submission need checks too.